The source files across the drawing library are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long boolean expressions are wrapped one way in one place and differently in another. The trailing slot-number comments in the operation table don't line up. The driver initializer lists are packed in a way the configured formatter wouldn't produce. We want every file to match what the project's formatter emits, so that reviews show only real changes and formatting checks pass.

In this window-driver file, the short bodies are written as one-liners: Win, Activate, Flush, Deactivate, and the body of Damage, whose `if` and call share a line. Meanwhile IsWindowContext splits its `context != nullptr &&` condition across three lines. The other touched files show the same pattern, plus an operation table whose aligned comments drift. The formatter settings evidently put every non-empty function body on its own lines and wrap at a column wide enough for the second half of the IsWindowContext condition to start after the `&&`. So the cause is that the code was never run through the current formatter, not a logic problem. I apply the formatter's output file by file rather than hand-picking a style. Hand edits would just drift again.

Nothing about behaviour may change. IsWindowContext keeps the same three context comparisons and the null check. Damage still calls host->Damaged with the record's serial only when CurrentHost returns a host. Flush and Deactivate still just call Damage, and Activate still returns Refresh. The same holds for the RGB image driver, the no-op operation stubs, and the struct layout, where only comment spacing moves and the slot order is untouched. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check that reports no differences is the useful guard for the future.